Pricing a price list is slow on a shop database kept in write-ahead-log mode. For every quantity the engine sends a few hundred short SELECTs, and each one re-adapts the same SQL text and takes and releases the file's locks on its own. Only the adaptation and locking repeat; the queries themselves do not change from one quantity to the next. Make each quantity's estimate cheaper without changing results: its reads should still see the order row written just before it. Files in other journal modes should behave exactly as they do today.

Today Database::openRecordset and Database::execute call adaptSql on every call, so the same text is rewritten for SQLite again at every quantity. SQLite also runs each statement in autocommit, which means each read takes the file's shared locks, and probably checks the write-ahead log, before releasing them again. The connection already keeps its prepared statements by adapted text, so the repeated cost is in these two steps around them. I'll put a cache in front of adaptSql, keyed by the raw text. It is thread_local so it needs no locking. It has to be bounded, because the texts carry order keys and would grow without limit over a long session. Once it reaches 2048 entries I simply clear it. That is cruder than an LRU, but it is enough.

For the locking, I'll add an RAII ReadGroup that Database::groupReads hands out. It opens a transaction only when the connection is in WAL mode and sqlite3_get_autocommit says no transaction is open. In WAL mode a reader does not block writers in other programs, but a rollback-journal file would, so that case is left alone. A nested group, or a group on a closed database, becomes a no-op. Ending the group commits, falls back to rollback if the commit fails, and skips the commit if a failed statement already ended the transaction. The connection has to remember its journal mode at open. PricingRun::CalcMode wraps only the Estimate loop, after Saveit, so the snapshot includes the new row. The CLI keeps the shop database open for the whole command, so the checkpoint on last close happens once at the end.

Tests should check that a group begins only in WAL mode and that a nested group does not begin its own transaction. They should check that the group is gone once it goes out of scope, that a write made in the same run is visible inside the group, and that the cache returns the same adapted text and keeps working after a clear.